The home screen's geometry is the one view that still decides its layout by branching on whether the profile is a Smartphone. It keeps two built-in layout tables, and the home skin image number sits apart from them as a loose profile field. Other views, such as listening and the dictionary, are moving their geometry into the profile each program picks. Home should do the same: its items, skin cells, sizes and skin image should come from the active profile. That way a new screen size is one profile definition, not another branch in the home code.

Right now the home view file holds two factory functions, MakePocketPcLayout and MakeSmartphoneLayout. Each fills a HomeLayout with the six mode items and their hit and label coordinates. Each also derives tile, icon and label source points per row and sets sizes such as hitBox, background, tile, icon and label, plus labelAt and nextOnRight. PocketPcHomeLayout and SmartphoneHomeLayout cache those in function statics. CurrentHomeLayout then picks one with CurrentProfile().smartphone. Separately, Init loads the skin from CurrentProfile().homeSkinImage. So the home geometry lives in two places: the tables here and one integer in the profile.

The profile is becoming the single description of a screen. It now carries viewWidth and viewHeight, a DictionaryGeometry, a listening layout that the listening view reads through a small Geometry() accessor, and a section for where each view draws. Home is the odd one out. It picks on the smartphone flag and keeps its skin id outside the layout. I want CurrentHomeLayout to return CurrentProfile().home, and the skin image number to move into HomeLayout as skinImage. Init then loads CurrentHomeLayout().skinImage, and homeSkinImage leaves Profile. The other choice is to keep the two factories and just add a profile pointer to one of them. That still leaves a per-device branch in view code, which defeats the point that no view hard-codes a screen size.

The tables themselves have to move intact. The item coordinates, the per-row source formulas and the sizes should go into wherever PocketPcProfile() and the Smartphone profile are built. The row formulas differ between the two devices. Pocket PC places tiles by r % 3 with a y of 536 or 732, icons in a two-column grid, and labels stacked by 46. The Smartphone places icons and labels along one row at y 378. The values must be copied exactly. The skin image must keep its Pocket PC value of 151, which was the old homeSkinImage default. The Smartphone profile's home skin id needs a look, because it was set on that profile's homeSkinImage and has to move across. HomeLayout gains a skinImage member, probably in the view layouts header that the profile now includes.

Callers of the removed PocketPcHomeLayout and SmartphoneHomeLayout must switch to reading the profile. The home test already does this: it builds its fake skin from PocketPcProfile().home, and its fixture's layout comes from there too. Any other user of homeSkinImage or the old accessors needs checking, including the Smartphone program's main and any painting code outside this file. SelectedRow and DrawPart don't change, and neither of them takes the layout as a parameter.

The tests should confirm that the item table still matches the drawn skin when taken from PocketPcProfile().home. They should also confirm that the resource named by PocketPcProfile().home.skinImage is a PNG big enough to hold every tile, icon and label cell. A matching check for the Smartphone profile's home layout and skin would catch a copy slip in its values.